The recorder links prometheus-cpp directly, so every run pays for it, even without --metrics. The tag library and FFmpeg are different: they are loaded only when a run needs them. Prometheus-cpp should be loaded the same way, only when --metrics is given. If the library is missing, asking for metrics should fail with a message that names the missing file. Runs without --metrics should never map it. The /metrics page itself should look the same as it does now.

Today MetricsEndpoint builds a prometheus::Exposer with a single serving thread and registers the collectable RecorderMetrics with it. It reads the port back from GetListeningPorts. Because RecorderMetrics derives from prometheus::Collectable and returns prometheus::MetricFamily, both the header and its users pull in prometheus-cpp at link time. To keep the library out of runs without --metrics, I'll move the serving into a metrics module reached through cli/MetricsPage.h. That header carries plain types, metrics::Family, Kind and Label, and a Server interface that takes an address and a collect callback and returns a metrics::Page. The endpoint opens the module through a function-local static ModuleLoader, the way the media and tag modules are opened, so the first endpoint maps it and a recorder without --metrics never does.

RecorderMetrics stops deriving from Collectable and returns metrics::Family. Its samples become one plain value each, which replaces the separate counter and gauge fields. The ScheduleRecorder test has to read metric.value instead of summing the two. The endpoint keeps only a weak_ptr to the metrics and hands the module a lambda. If the metrics are already gone when a scrape comes in, the lambda returns an empty list, so the page is empty. This replaces relying on the Exposer's weak hold. The constructor must throw runtime_error both when the module fails to load, carrying Failure(), and when Serve returns no page. If the page reports port 0, the endpoint keeps the requested port. The module-load test should check that --metrics 127.0.0.1:0 maps libdriftharbour-metrics.so, and that without the module the output names that file.